A history entry can name any path, since someone may hand-edit the history. Today, when an entry names a folder or a pipe, serving it over the scheme handler can end the program or hang forever waiting for a writer. Both cases should instead fail promptly with a clear 404 message.

Two file readers exist today. The codec has a private read_file that calls open with O_RDONLY and reads until end of file. The scheme handler has its own read_file, built on std::ifstream and istreambuf_iterator, which it uses for /hist/ routes. Neither reader checks what kind of file the path names. A FIFO blocks in open until a writer appears. A directory goes to the ifstream path, which by the tests' comment can apparently bring the program down. I plan to write one public read_image_bytes in the codec header and have both decode_image_file and the scheme handler call it, so the two readers stop drifting apart.

The new reader opens with O_NONBLOCK so a pipe cannot stall in open, then calls fstat on the descriptor. A directory is reported as EISDIR so the message reads "Is a directory". Anything that is not a regular file gets the message "Not a regular file". The scheme handler then needs the codec include and no longer needs fstream or iterator. Tests should make a FIFO with mkfifo and point one history entry at it and one at the directory. Those entries should expect 404 with "Is a directory (os error 21)" and "Not a regular file", and the test must finish without hanging.